The grid view's "Excel" export today writes TAB-separated UTF-8 text under a ".xls" name. Spreadsheets open it with a format warning and guess at the numbers. Users want a real Excel workbook: the headers in the first row, and the values stored as numbers at full precision. The plain TAB text should stay available as its own choice. CSV should also offer a decimal-comma, semicolon-separated form, because spreadsheets in decimal-comma locales otherwise misread the values.

Right now SaveGridAsText writes the table as TAB text, and the comment notes the BOM is there so that a spreadsheet opening the ".xls" name reads the Chinese headers. SaveTableAsCsv always uses "." as the decimal point. ExportTable asks for a "*.xls" name and calls the text writer, so users get text pretending to be a workbook. I'll declare SaveTableAsXlsx beside the CSV writer with the same arguments (workbook, keys, time header, headers), so the form can collect its columns once, probably through a shared helper, and feed either writer. The writer produces one sheet: headers in the first row, bold and kept in view, then the values as number cells. Where a column has no value at a time, it leaves no cell, not an empty string. Rows past the sheet's limit are dropped. It writes through a temporary file and returns the row count or -1, matching the others.

For CSV I'll add a TCsvFormat parameter from uCsvTable.h, defaulted so existing callers keep the "." behaviour. The form's ExportTable becomes the .xlsx export. The TAB text moves to a menu action, ExportText, that saves ".txt". The CSV button gets a menu with the two formats. The existing save-message test must now expect "table.xlsx". A new test should unzip the sheet and check that the cells are numeric, at full precision, under the right headers.